The updater widget tracks a firmware update in loose member variables: motherboard phase, server mode, waiting for channels, USB3 follow-up, download file name and selected device UID. When a new update begins, only two of them (the motherboard-phase and waiting-for-channels flags) are cleared. Whatever the previous attempt left in the others stays in place, and it is hard to tell which fields belong to one update at all. Each update should start from a clean, well-defined state, and behaviour within a single update should stay exactly as it is today.

Right now `beginUpdate` sets `m_waitingForChannels` and `m_motherboardPhase` to false and leaves the rest alone. `m_usb3FollowUp`, `m_serverMode`, `m_downloadFileName` and `m_selectedDeviceUid` survive from one attempt to the next. Most of them are probably overwritten before anyone reads them. `handleDownloadedFile` and `execFirmwareFileDialog` set `m_serverMode` right before `startProgramming`, and the download paths set the file name and UID. That protection comes from call order, not from a rule. `startProgramming` matches `m_selectedDeviceUid` against the firmware records and passes it, along with the phase flag and server mode, into `startUpdate`. If a path ever reaches it without assigning the UID, it quietly uses the one from the previous device.

The underlying problem is that these six fields are one unit, the state of the update in progress, yet they sit among unrelated widget flags such as `m_updatesChecked`, `m_connectedDeviceCount` and the installed-software booleans. Nothing in the code marks them as belonging together, so there is no single place that clears them. I'll move them into a small session object held as one member, `m_session`, and give it one operation that resets it. `beginUpdate` calls that operation where it now clears two flags by hand. Fields added to the session later get reset without anyone having to remember to.

I could instead add the four missing assignments to `beginUpdate`. That fixes today's gap but keeps the same trap for the next field. I could also build a fresh session object per update and pass it down through the helpers. That would touch every `choose*Url`, `set*FileFilter` and `start*Download` signature, and their callers, for no real gain, because the widget is a state machine driven by signals and timers. A single owned member with a reset keeps every call site to a rename: `m_motherboardPhase` becomes `m_session.motherboardPhase`, and likewise for the others.

The USB3 follow-up needs the most care. On `nsFirmware::Success` with `usb3FollowUp` set, the handler clears the flag and then re-enters `onUpdateDeviceClicked` or `onUpdateDeviceManuallyClicked`, chosen by `serverMode`. Because the flag is cleared before that call, a full reset in `beginUpdate` doesn't change that path. `serverMode` is read before the re-entry, so resetting it is also fine. `addConnectedDeviceItem` reads `usb3FollowUp` to pre-select the right row while the follow-up is pending. I still need to check whether any reset happens between the success response and the device list being rebuilt. I also need to confirm that `applyUpdateEffects`, which raises `usb3FollowUp` and `motherboardPhase`, always runs after `beginUpdate` and not before it. If it ran first, the reset would wipe those flags.

Other parts of the code need the same renames. The manual file-dialog filters, the download-done handler, `handleDownloadedFile`, `startSoftwareDownload` and the device-list code all touch these fields. The header loses the six members, includes the new session header, and holds `m_session` with a short comment. `m_installerPath` and the motherboard URLs stay as widget members, because they are configuration or installer state rather than firmware-update state. `startSoftwareDownload` shares `downloadFileName` because the download handling is common to software and firmware, so that field belongs in the session.

A test should check that the reset operation returns every field to its default: all flags false, and empty file name and UID. A second test should set every field, begin a new update, and confirm that `startProgramming` no longer sees the old UID or phase. A third should walk the USB3 follow-up. The second pass must be launched in the same server or manual mode as the first, and the follow-up must not loop.